The CLI cloud tests are noisy with repeated boilerplate. Each fake drive's `copies` repeats the same hand-rolled loop that collects the contents of the matching files. The fixture setup and the "not a database" case each open a QFile, write it and close it by hand, even though the temp-dir helper can write a file itself. This makes the tests harder to read and easy to get subtly wrong when a new provider is added. I want the same checks expressed compactly, with no change in what the tests verify.

Today every fake drive class in this test file overrides `copies(name)` with its own copy of one loop. It declares a `QList<QByteArray>`, walks the server's items, and appends `item.content` for those that pass a per-provider test. The first drive keeps non-folders whose name matches. Box keeps items of type "file" with a matching name. Another drive keeps non-dirs with a matching name. The Google Drive fake already narrows by name through `drive.named(name)` and takes everything it gets. Only the predicate and the item source differ between them, and they don't share an item type.

A virtual base or a shared item struct would force the fake servers to agree on a type, and they clearly don't: one has `isFolder`, one `isDir`, one a string `type`. So I'll put a small function template in the anonymous namespace, taking any range of items and a pick callable, and returning the collected `content`s. Each `copies` then becomes a single call with a lambda. The lambda captures `name` by reference where it needs it. Google Drive passes a lambda that always returns true, because `named` has already filtered. The template relies only on every item type having a `content` member convertible to `QByteArray`. The old loops already assume that, so nothing new is required of the fakes.

The second repetition is file writing. `SetUp` opens `deployment.json` with QFile, asserts the open succeeded, writes the JSON and closes it. The data-loss test does the same for `notes.txt`. The temp-dir helper evidently has a `write(relative, bytes)` alongside `file(relative)`, because other tests are switching to it. I'll use `dir.write` in both places and keep `dir.file` for the path handed to `KESKOR_DEPLOYMENT` and to the push command. I still need to look at what `write` does on failure. The old code asserted the open, and I'd like the helper to report a failed write rather than silently produce an empty file. If it doesn't, I should check that before relying on it.

In `RefusesWhatWouldLoseData`, the write moves before the `notes` path is computed. That ordering doesn't matter, since `file` only builds a path. The content stays "shopping list\n", so the refusal still concerns a file that is not a database.

The expected behaviour of the suite is unchanged. `copies` must still return one entry per matching file in the server's item order, because the tests compare `.size()`, for example expecting exactly one `family.pswe` after the refused push. The template preserves iteration order and doesn't dedupe. Because the predicates are copied across literally, folders and directories are still excluded where they were before. There is nothing new to test. The existing parameterised `KeskorCliCloudTest` cases across all providers are the check: they should pass as before, and a broken predicate would show up as a wrong count.

No header changes should be needed. QFile may stay included for other uses in the file, and I'll check whether it is still used anywhere before dropping the include.